The app-update dialog and the firmware-update dialog each keep their own copy of the same information view (message label, release-notes box, button hint label, OK and Cancel buttons) and the same download-progress view. Each has its own member names, its own code to build these from the skin, its own teardown and its own code to fill them in. A fix to one dialog's info view, such as how OK is placed when Cancel is hidden, has to be made twice and can drift. I want both dialogs to build and use these shared widgets from one place, with unchanged behaviour and skins.

Today the skin helper's buildProgressWidget builds the "progressDownloadLabel", "progressBar" and "progressCancelButton" nodes, but it takes three separate unique_ptr out-parameters. Each dialog passes its own members for these. For the info view there is no helper at all. TVXAutoUpdate keeps infoLabel, infoNotes, infoButtonLabel, infoOkayButton and infoCancelButton. TVXFirmwareUpdate keeps infoLabel, infoNotes, infoButtonLabel, btnOkay and btnCancel, plus an okayCentrePositionX it uses to recentre OK when Cancel is hidden at end of life. Both destructors reset each pointer one by one. Both dialogs fill the widgets with the same null-guarded setText calls.

The dialogs are moving onto a common UpdateDialogBase that owns a ProgressWidgets (progressView) and an InfoWidgets (infoWidgets) and takes the settings file. That base sits in update/UpdateDialogBase.h, so this header has to include it. buildProgressWidget then takes a single ProgressWidgets& and fills widgets.label, widgets.bar and widgets.cancel. The label still gets "Downloading update..." and the bar is still built over the caller's progress value with the skin's colours.

I am adding buildInfoWidget beside it rather than having each dialog keep its own branch. It builds "infoLabel" and "infoButtonLabel" with makeLabel and builds "infoNotes" with makeNotesBox inside the bounds the caller gives. The OK and Cancel buttons are the awkward part, because the two skins probably give them different node names. I could hard-code both spellings, but that ties the helper to both skins. Instead the caller passes okayName and cancelName, and this keeps skin knowledge out of the helper. For OK it also records positionX and centerPositionX from the node. The centre position covers the end-of-life case where Cancel disappears. The plain position is probably there so OK can be put back when Cancel shows again. Both dialogs share that placement logic through InfoWidgets::show instead of repeating it. Like the progress helper, it returns false for any other node, so each dialog can still build its own extras in its loop. For the app dialog that is the no-check-on-startup toggle. For the firmware dialog it is the release-notes toggle and the additional-info labels.

Elsewhere, both constructors pass the settings to UpdateDialogBase and stop setting progress to zero themselves. The destructors clear progressView and infoWidgets wholesale. Calls such as setCancelUsable move to progressView.cancel. The firmware dialog's updateOkayButton works through infoWidgets.okay. Its end-of-life and normal paths call infoWidgets.show. The duplicated closeDialog, getDownloadResult and getInfoView declarations in the firmware dialog probably come from the base now, but that needs a look. Any remaining caller of buildProgressWidget with the old three-pointer signature must be updated.

A test should build each dialog from its real skin and check four things. First, every shared widget ends up non-null and placed. Second, the OK button's recorded positionX and centrePositionX match the skin attributes. Third, an unknown node name makes both helpers return false without touching the widgets. Fourth, the progress label reads "Downloading update...". An end-of-life firmware info should still hide Cancel and centre OK.